The `dinero` amount check takes only the number a text starts with, so "1.850.50" or "1 850" are accepted as 1.85 or 1, and the amount silently shrinks. Such a field should be refused, while text after the whole number, like "1850.50 EUR", stays allowed.

Today numericValue returns only the value of the leading number. The amount check, isValidAmount, can therefore only test the value for being above 0 and finite, and reject any comma. It has no way of knowing where the number stopped, so a digit left over after it goes unnoticed. I mean to add numericPrefix to the header, returning the value together with the number of characters it took, leading blanks included, and 0 when the text starts with no number. The amount check can then refuse any digit in the rest of the text. Rescanning the text outside the reader would duplicate its rules for signs, exponents and "&" radix forms, so the reader itself should report its length.

Edge cases: an exponent letter with no digits after it is not taken, so "10E" takes 2. A radix prefix with no digits yields an empty prefix. I also add isPlainDecimal, which accepts only digits with at most one point and at least one digit. Tests should check that the length stays within the text, that reading back the characters taken gives the same value, and that a length of 0 means a value of 0.